The import command now accepts filled-in worksheets as .xlsx, not only CSV, but the benchmark run only ever times and checks a CSV import. Nothing measures how long reading and checking a workbook takes at scale. The benchmark should also time a dry-run import of the same filled rows saved as an .xlsx workbook and report it next to the CSV result. Then a slow or broken workbook path shows up.

Today this benchmark step exports the worksheet as CSV and fills it so every department keeps the card's old split. It writes the result to filled.csv with fillWorksheet, then runs a dry-run import, then the real import, and finally removes the work files. The workbook path of import is never exercised. A second fill pass would read the export again and could drift. So I let fillWorksheet take a list of output files and write identical rows to each one, choosing CSV or .xlsx by the suffix through TableFile::create. The fill is then timed once, and its cards and line counts hold for both files.

After the CSV dry run I add a dry run of filled.xlsx, recorded under import_xlsx_dry_run. The markdown report needs a matching row. The real import stays on the CSV file only, because importing twice would save the same lines twice. filled.xlsx joins the cleanup list. The other benchmark that calls fillWorksheet has to pass a one-element list. A check should confirm that both dry runs see the same number of lines.